The main window class still does nearly everything itself. It holds the working picture in `current_view_img`, the bridge-mode strokes with their pending and version counters, the island read-out, and the import notice, next to the vectorization flow. Every run has to juggle bridge state by hand, and error recovery for strokes sits inside the error handler. The window should keep only the run/result flow and the status text. Picture handling, corrections and the working picture's state should each live with a clear owner, so the pieces can be understood and tested on their own.

Right now `process_image` forwards to `_process_with_cursor`, which checks `current_view_img.empty()` and asks `_cycle` for a run. `_collect_params` builds `RunParams` by slicing in `settings_panel->params()`, setting `hide_bg` from the window's own `_hide_bg` and `mm_width` from the top bar, then letting `_bridge_params` add the bridge fields. `_do_process` flushes pending strokes through `_bridge_pending`/`_bridge_sync`, copies `_edits_version` into `_run_edits_version`, and starts the cycle on `current_view_img`. When the result arrives it copies that version into `_result_edits_version`, shows the islands itself via `_bridge_show_islands`, and takes `_import_notice` with `std::exchange`. On error it re-marks strokes as pending when there are edits and bridge mode is on.

The real cause is that the window owns three separate kinds of state: the working picture, the corrections, and the picture-loading flow. These get tangled in one run path. The version bookkeeping and the pending flag are correction concerns. The picture and its crop/restore belong to a session. The import notice belongs to loading.

My plan is to hand the picture to a `WorkingSession` (`_session`), with `empty()`, `working()`, `result_arrived()` and `run_params(...)`. Loading, hiding the background and the import notice go to a `PictureController` (`_pictures`). Strokes, islands and the pending flush go to a `CorrectionsController` (`_corrections`).

In `_collect_params` I'll gather only the user's choices into a `RunChoices`: width, hide-background, material white and find-islands from the bridge bar. The session then turns those plus the panel's params into `RunParams`. That way the edit strokes and their versioning stay with the data they describe. I could instead have kept `_bridge_params` as a call into the corrections controller. Letting the session merge choices keeps one place that knows how the strokes become part of a run.

`_do_process` will call `_corrections->run_starting()` before `_cycle->start(_session.working(), params)`. The result handler calls `_session.result_arrived()` in place of the version copy. The islands are no longer pushed from here. The corrections controller listens to the cycle itself, as its header says, and I'll leave a comment at `set_contours` so nobody re-adds the call. The error handler loses its stroke recovery, since the controller declares `_run_failed` for that.

There are some edge cases. The empty checks must all move to `_session.empty()`, including the one guarding `set_image_size`. `bw_method` is now probably an enum, so the breadcrumb needs `static_cast<int>` for `arg`. The export guard stays ahead of the run, so strokes are only taken in once a run really starts. I still need to check that `run_starting` is not called on the early return.

Other things have to change with this. The UI setup must stop wiring the crop, stroke and apply callbacks and the undo/escape shortcuts directly. The controllers connect to the preview and own those now, and the `QShortcut` include goes. `_connect_parts` creates `_pictures` and routes import and hide to it. The width-changed hook for bridge scale moves into the corrections controller. The header needs the new includes.

Tests should pin down a few things. A run with pending strokes clears the pending state and includes the edits. A failed run leaves the strokes pending again in bridge mode. An import notice shows once alongside the first count and then disappears. `process_image` with no picture loaded does nothing.